AddSign works out the room for signing in place as the data size plus the largest signature addition. When the size is near the 32-bit limit, that sum overflows. A size too large to fit the addition should be refused with the bad pointer-or-length error, and the caller's size should stay unchanged.

Right now AddSign passes GetMaxSignAddition() + mSize straight to InternalAddSign as the room. Both values are int32_t. If mSize is close to INT32_MAX, the sum goes past the top of the range, which is undefined for signed ints and in practice probably wraps to a negative or small room. InternalAddSign would then work from a nonsense room. I'll read the addition once and refuse when mSize > INT32_MAX - addition. That test is exact and cannot overflow itself, assuming the addition is non-negative. Widening the sum to 64 bits would not help, because InternalAddSign takes an int32_t room anyway. I also need <cstdint> for INT32_MAX.

The refusal happens before any work, so mSize is not touched. A test should call AddSign with INT32_MAX and with a value a little below it. Each call should return CX_CAPI_BAD_POINTER_OR_LENGTH and leave size exactly as it was.